Pictavo's command line cannot work with project files. A user can build a collage from photos and options, then export it or dump its model. There is no way to open a saved NAME.pictavo from the command line, whether headless or in the window. There is also no way to save the collage as a project without showing a window. When the window starts, the work kept by autosave from a run that ended without saving is never offered back. The wanted outcome is that a single project file can be given in place of photos, and that `--save-project` runs without a display like `--export` and `--dump`. The window should offer the autosaved work first, then add the command line's photos or open the project after asking.

Today `main` parses the options and shows the frame. It then always calls `ApplyCollageOptions(frame, *command)` before it checks for `--screenshot`, so the screenshot and the interactive window both start from the options and photos. `RunsWithoutDisplay` checks a fixed list of option names so the program can skip the display for headless work. That list has `--export`, `--dump` and the help and version options, but nothing that writes a project.

The command parser in the collage command code is gaining a project path. It pulls a `.pictavo` argument out of the positional arguments and refuses photos or layout options given beside it. So `main` has to branch on `command->projectPath`. Because `--save-project` is headless, it must be in the `RunsWithoutDisplay` list; otherwise a run on a machine with no display would probably fail before doing any work. The headless writing itself is probably handled by the collage command code, like `--export`, but that still needs a look. The help text and the positional argument's description and syntax should name the project form, so users find it.

For `--screenshot` nobody can answer dialogs. I would rather not go through `OpenProject`, since it may ask about unsaved changes or missing photos. Instead I read the file with `ReadProjectFile` and hand its collage straight to `View().ShowCollage`. Missing photos are left empty, and a file that cannot be read just gives the default window. The photo path still applies the options as before.

For the interactive window, order matters. `OfferAutosaveRestore` should run first, because work lost in a crash matters more than what the command line asks for. Photos given on the command line then add to whatever is restored. A project goes through `frame.OpenProject`, which settles unsaved changes first, so a restored autosave is not thrown away silently. Calling `ApplyCollageOptions` before the screenshot branch would clash with this, so I move it into both branches. I also need `<utility>` for the `std::move` of the optional collage, and the project file header.

Tests should cover several things. `--save-project` has to run with no display and leave a readable project. Passing a project positionally together with `--screenshot` must draw the saved layout. Mixing a project with photos must be refused. The JSON dump layout is changing, with the photos now under `grid`, so the existing command-line tests need updating, and the shared `Pictavo` runner moving to a common helper lets the new project tests reuse it.